A deck finds a track's saved record (cue points, tempo, EQ) from the track file's name and size, and it works this out again at every save. If the track file is cut short, written over or deleted while it is loaded, the save at exit or at the next load goes under a different name, or fails. The cue points then go to whatever file now sits at that path, or they are lost. The record should always be saved under the name the track had when it was loaded.

A second problem sits next to this one. A track with no record should not inherit the previous track's tempo. Re-opening the same track should keep its own tempo.

Today `saveTrackData` and `readTrackData` take the track's path. Each call runs `trackDataFilePath`, which builds the data file name from the track's current file name and size. The deck passes `strTrackPath` both in `applyTrackData` and in `savesettings`. So the name used at save time depends on what the file at that path has become. If the file is truncated, the size differs and a new record name appears. If it is overwritten, the record lands under the other file's identity. If it is deleted, `trackDataFilePath` probably yields nothing, and `saveTrackData` returns false. The cause is simple: the record's identity is recomputed late instead of fixed at load.

My fix is to resolve the name once, in `loadFile`, and keep it on the deck as `trackDataFile`. To support that, the store gains two entry points that take a data file name rather than a track path: `saveTrackDataFile` and `readTrackDataFile`. The existing `saveTrackData` and `readTrackData` become thin wrappers that resolve the path and forward to them, so other callers such as the tempo test helper keep working. I could have had the deck cache the size and rebuild the name itself, but that duplicates the naming rule. Passing the resolved name through keeps the rule in one place.

Edge cases. When no name can be built, `loadFile` stores an empty string through `value_or("")`. The file-name variants must then return false (save) or State::None (read) for an empty name. The Refused check inside the save has to use the same file name, and so must the move-aside through `freeDamagedName`. Otherwise a refused file at the old name would be written over. The exception guard stays on the inner function.

Alongside this, tempo handling changes. The `tempo.carryOver()` call in the no-record branch goes. Instead, `loadFile` calls `tempo.take(0)` when either the path or the resolved data file differs from the previous one. Reopening the same unchanged track keeps its tempo even if its record could not be written. I set `trackDataFile` right where `strTrackPath` is set. That comes after the previous track's save, which must still use the old name. The existing test that expected 121.25 after a no-record load now expects 0, and the tempo test that ticked to clear a carried tempo needs rewriting.

Tests should pin down three things. For each of cut short, overwritten and deleted, `savesettings` returns true and reports no problem. The record read via `readTrackDataFile` at the load-time name holds the cue value. Exactly one data file exists. A separate tempo test should show that a record-less track starts with no tempo, while the same track reopened keeps its own.